Painting a very long cell text in the month grid can leave the cell blank. When the first thousands of characters are hidden and the visible words only follow after them, the cell shows nothing, although those words would fill it. A cell should look exactly as it would if only the text's beginning existed. It should stay fast even for texts of a million characters, since month cells get repainted often.

As I understand it, CellTextPainter does not lay out a cell's whole document. It probably works from a copy of the text's beginning, which keeps painting cheap for huge texts. That shortcut assumes the copied start holds something visible. If the text opens with a long run marked TAttr::Hidden, the copied part shows nothing and the painter stops with an empty cell. Copying and laying out the whole text is not an option, because a million characters per repaint is far too slow. So the painter should keep taking more of the text, probably in growing steps, until the visible content fills the cell rectangle or the text runs out. A cut between steps must not split a surrogate pair. A text that is hidden all the way through must still end, with an empty cell.

The test should check the outcome, not how the copying works. I build a document of 10,000 hidden characters followed by 200,000 visible "word " runs. I paint it with paintOnScreen using the SetForMonthGrid options onto a yellow page. The cell area must then contain non-white pixels. The image must also be equal to one painted from the same hidden start followed by only 100 words, which is enough to fill the 100×100 cell. Equal images show that taking more text changes nothing past the visible part.